Saving a workbook as an Excel file does not check whether the target is one of the program's own data files, such as the draw history, its backup or the settings. A careless save there destroys user data. Such a save should be refused with a clear message, and nothing should be touched.

Right now `ArbeitsmappeSchreiben` takes the path, encodes it and hands it straight to `workbook_new`. Nothing stops that path from pointing at the data folder's Gewinnreihen, Sicherung or Einstellungen file. Only `GewinnreihenExportieren` guards against this. It has its own loop that compares the absolute path, and the canonical path when the data file exists, against each of those names. I am moving that check into a shared helper so every writer gets the same rule. The tip-slip writer gets it too. I am not copying the loop into each writer.

Here I call the helper with the path alone. So it probably falls back to the standard data folder, and I still need to check that default. The check has to return before `workbook_new`, so a refused save leaves the file as it was. The tricky cases are relative paths, symlinks, and targets that do not exist yet.

A test should try to write a workbook onto the data folder's Gewinnreihen file. It should pin down two things: the call returns the refusal text, and the file's bytes stay unchanged.